The road-earthworks effective width B' = B − 2|e| is written out separately in the ground reaction, sliding, bearing capacity, shear key and printout code, including the verdict that flags a resultant outside the base. If one copy drifts, the checks and the report disagree. The formula should have a single definition.

In this file, RoadResultantOutsideBase decides whether a road or road-key slide has its resultant outside the base. For those variants, and once both E and Breadth are computed, it tests whether Breadth − 2|E| is greater than zero. The same expression is spelled out in CalcJibanHanryoku, CalcSlide, KeySlide, WidthAndShape and the printouts. So the verdict on the report only agrees with the sliding check's kStabReasonOutsideBase because each copy is typed the same way. I'm giving the formula one home, EffectiveWidth(B, e), declared next to the ground-reaction functions and defined in the same file as CalcJibanHanryoku. Every site will call it, and this file gains the include for its header.

I'm keeping the negated form !(... > 0) because it also counts a NaN width as outside, and the stability code tests Bd the same way. The IsComputedResult guard stays ahead of the call, so the kNullBox sentinel is never passed in as E. A test should pin that an eccentricity of exactly B/2 counts as outside, that a negative E behaves the same as a positive one, and that the printed verdict matches CalcSlide.